The main menu's frame function does more than draw. It reads the keyboard, moves the selection, decides Play or Quit, places the marker, and waits out its own 10 ms frame through the platform layer. Because of that, the menu's rules cannot run without a live platform, and tests have to fake one. The game is moving to a model where each call receives its inputs and hands back a picture, so the menu renderer should only draw. It would take the texture and a marker position. Key handling and frame pacing would live with the game's state.

Right now `runMainMenu` takes the menu texture plus six references: quit chosen, play chosen, cursor Y, selection, and the two arm flags. It records `tickCount()` and sets the cursor from the selection as it stood before this frame, using 0.3 for Play and -0.1 for Quit. Then it calls `readMenuKeys`, which polls `keyDown` for Up, Down, Return and Space. After that it draws the screen and calls `waitSince` for 10 ms. Game state, input and timing all sit inside one render file, and that is why this file pulls in `platform/platform.h` and `virtual_keys.h`.

The game now receives a `CallInputs` each call and returns a `CallOutcome` with a `FramePicture`. It no longer swaps buffers or waits itself. So the menu's rules belong in `Game::runMenuFrame(inputs)`. That function sets `menuCursorY` from `kPlayCursorY`/`kQuitCursorY` before reading keys, and then calls a member `readMenuKeys(inputs)`. I considered keeping a render-side helper that takes a `CallInputs`. I decided against it because the menu variables already live on `Game`, and passing six references through a renderer was only a workaround. Frame pacing also goes, since the host now owns timing.

In this file I drop the platform includes, the `<cstdint>` include, the constants and `readMenuKeys`. The private `drawMenuScreen` becomes the public `drawMainMenu(menuTexture, menuCursorY)`, moved out of the anonymous namespace. The backdrop, marker and credit-line drawing stay exactly as they are, including the backdrop inheriting the previous frame's transform and grey. The header needs its declaration swapped the same way. Whatever draws a `Screen::Menu` picture probably needs to call `drawMainMenu` with the game's texture and cursor Y, and that still needs a check.

The key logic has to behave the same after the move. Both arrows toggle between the two entries. An arrow held since start-up moves nothing until it is released. Up and Down pressed together cancel out but still disarm both arrows. Confirming needs no release and takes the entry just selected. The marker lags one frame behind the selection. The menu tests now drive `Game` through `rules_machine::step` and check that the picture's screen is `Screen::Menu`, so they should pin down each of these cases.